The drift window shows only the Allan deviation, in the small plot and in the table under the figures. Frequency drift hides in it, so we also want the Hadamard deviation, which ignores a steady drift, and the modified Allan deviation, which separates white from flicker phase noise. Clicking the plot should step through Allan, Hadamard and modified Allan, then back to Allan. The table should follow the same choice under the right name. The plot's title, its empty-plot message and its tooltip should name what is shown and what a click shows next.

Today FiguresText takes the series, the figures, a line budget and notes. It writes a fixed "\nAllan deviation (Hz)\n" heading, then rows from Figures.Allan. When the budget runs short it keeps the longest taus, because the plot shows the shorter ones. Nothing lets a caller choose another deviation. So the table and the plot are tied to Allan, even when the figures carry Hadamard and modified Allan points next to it.

I want one table of texts indexed by the kind. Each entry holds a member pointer to the points vector, the name, the plot title and the empty-plot suffix, and the helpers read from it. Switch statements scattered through the plot and table code would drift apart as texts get added. Keeping the entries in the enum's order also makes the click order fall out of a modulo. The titles cannot just be the full names: "Hadamard deviation (Hz) against tau (s)" and its modified-Allan counterpart leave no room for the units in the plot's width, so those two get shorter titles. The empty-plot texts differ too. A steady drift has no Hadamard deviation, so that one needs three readings off a straight line rather than three that differ. FiguresText gains the kind as a parameter before Notes, and every caller, including the chart window, has to pass it.

This test pins the pure side. For each kind it checks five things. DeviationPoints must return the very vector in the figures, compared by address, not a copy. NextDeviation must go round Allan, Hadamard, modified Allan and back. The title and empty-plot text must match word for word, and the hint must read "A click shows: " followed by the next one's name. Then it renders FiguresText with an unlimited line budget, using the size_t maximum, for that kind. It checks the heading, and it checks that the text ends with the last point's row, formatted the way the table prints it with snprintf. That proves the rows come from the chosen vector, not from Allan. It also checks that the last line fits kFiguresTextColumns, since the longer names must not widen the table.

One edge case would make the row check hollow: all three deviations could agree on the series. So I build 40 readings with a quadratic-modulo wobble on a ramp, and I assert that the last Hadamard and modified Allan values differ from Allan's. A pure ramp would be worse, since it would leave Hadamard empty and make back() undefined.

The Qt window test covers clicking, the tooltip and the label following the choice. It also probably covers figures kept up reading by reading that agree with a full recompute. The formulas themselves are checked against the definitions in the figures tests. Here I only need cstdio for snprintf and limits for the maximum.